In the test helpers that check whether a stretch button shows its whole title, the per-pixel comparison is written out twice. One place computes a title layer's total "mass" through a channel-summing helper. The other spells out the absolute difference of the four channels inline inside the shift loop. These are really the same measure: how far one pixel is from another, with mass being the distance from transparent black. We want them expressed once so the check stays readable and the two uses cannot drift apart.

Right now `channelSum` adds up red, green, blue and alpha of one pixel, and the check uses it to total the mass of the whole title. The shift loop fetches the shown pixel, or 0 when the shifted column falls outside `shown`. It fetches the whole pixel, then sums the four absolute channel differences by hand in a long expression. The mass is just that same difference against 0, because channels are never negative. So `channelSum(p)` equals the distance from p to 0, and the two pieces of arithmetic describe one idea in two ways.

I'll add a single `distance(QRgb a, QRgb b)` near the top, beside the other helpers, with a short comment. It returns the sum of per-channel absolute differences, alpha included. The mass becomes the sum of `distance(pixel, 0)`, and `channelSum` goes away. The inner loop passes the shifted-or-zero shown pixel and the whole pixel straight into it, which also removes the temporaries `s` and `w`. I'm not changing the comparison into something else, such as a squared or perceptual metric. The point is to make the existing tolerance logic read plainly, not to change which buttons pass. The helper needs `std::abs` on ints, which the file already uses. Outside-range columns still count as 0, so a clipped title keeps its penalty.

Behaviour must stay identical. Mass and every diff value are the same integers as before, so `best` and whatever threshold is later compared against mass are unchanged. The existing button-title tests are what should confirm this. They should still pass for the library and back nav buttons at each scale, and still fail for an ellipsised or clipped title. No new test is needed for a pure refactor.